The floor form sets up its layer frames on opening with its own copy of the frame-and-defaults logic that the shared input form already has. It should show variant 2's frames, captions, conductivities and thicknesses the same way, from one place, so the two cannot drift apart.

Today the FrmSolaio constructor takes the rows of variant 2 and works out each row's frame index with caselleStrato::indici. It builds the caption list, calls mostraStrati, and then writes lambda and spess into the matching strati entries. FrmInput::preparaNuovo already does the same job from a list of Predefinito: it keeps the frames before `primo`, shows the defaults' frames at their own index, and writes their numbers. But preparaNuovo also clears materials, swaps the bridge picture and writes txtTe from the climate, and the constructor must not do any of that. So I split the frame-and-numbers part out of preparaNuovo into a protected method that preparaNuovo calls. The Te write stays in preparaNuovo, after that call.

The constructor then turns variant 2's rows into defaults (caselleStrato::predefiniti, whose placement of rows at their own indices still needs a look) and calls the new method with `primo` at 0. I clamp `primo` to strati.size() so an oversized value cannot index past the layers. A test should check that the floor form opens with the same visible frames, captions, lambda and spess as before, and that txtTe is left alone.